Two problems with the preset menu. First, deleting a preset from the menu leaves the panel's screen still showing that preset's name, even though the file no longer exists. The screen should go back to its blank "PRESET" caption, but only if it still names the deleted file. If the panel has since moved on to a factory sound, it should keep that sound's name. Second, with many saved presets or very long file names, the menu or its submenus can grow wider than the plugin window. No menu should ever be wider than the window it opens from.

Right now `showLoadedName` is static. It writes the file's name into the panel's string and onto the screen button, and nothing else. `confirmDelete` tells the user when the delete fails and otherwise does nothing. The library has no record of which file the screen is showing, so it cannot clear the name afterwards. The panels (reverb, delay, siren) each clear their own name by hand on INIT: they empty the string and set "PRESET". I'll pull that into one static helper, `showNoName`, and have them all call it.

For the delete case, `showLoadedName` becomes an instance method that remembers three things: the file, and pointers to the panel's name string and screen button. The panel owns the library, so those pointers live as long as the library does. After a successful delete, `forgetDeleted` compares the deleted file with the remembered file. It also checks that the stored name still equals `PresetFile::nameOf(file)`. If the panel later chose a factory sound, that name is different, and the screen is left alone. Only when both match does it call `showNoName` and reset the remembered file. A failed delete changes nothing. Every caller in the three panels has to switch from the static call to `presetLibrary.showLoadedName`. The header comments need updating too.

For width, the item width is probably capped by `maximumMenuItemWidth` in the menu drawing code, with long text cut short inside the item. That alone doesn't help when JUCE lays the items out in several columns. So `showMenu` passes `withMaximumNumColumns` with a value worked out from the window: the top-level window's width, measured in the target's coordinates (the menu takes the window's scale), divided by one column's width. A column is the maximum item width plus twice the popup border. It is clamped to at least 1, so a narrow window still gets one column. Whatever doesn't fit can be reached by scrolling.

Tests should cover four things. Deleting the shown file resets the screen to "PRESET". Deleting it after a factory preset was chosen keeps the factory name. A failed delete keeps the name. And a long item is sized at exactly `maximumMenuItemWidth`, with its drawn text ending inside the item.